The 35 mm focal length that the reader computes when a file has none is currently treated like a value the file really contains. It can end up written into output files, where it would also be invalid for Exif versions before 2.2. It should count as a computed entry: still shown, but never written. The sample checks must keep handling it correctly.

The reader's DeriveFocalLength35 currently gives the estimated FocalLengthIn35mmFilm entry kind 0, the same as a real file value. To keep CheckStandardEntry from checking it against the file, that function has a special case: it returns early when the tag is 0xA405 and the format is "%s mm". I am changing the entry to kind 1, the computed kind, so it is shown but never written. Because of that, the special case in CheckStandardEntry goes away.

The new kind has a side effect in MakerNoteEntries, which loops over every kind-1 entry and assumes each one comes from the maker note. The derived entry would now land there, under the make's "maker note" label. Its parentId is kParentExif, so I skip kind-1 entries with that parent. Matching on the parent is broader than the old tag-and-format test. It probably holds only as long as no other computed entry sits under the Exif parent, and that is worth checking. The reader test should assert that the derived entry has kind 1 and still has parentId kParentExif.